A member directory or roster often lists each person on one row: name, mobile, e-mail and a date, with the cells split by pipes, tabs or wide spacing, for example 양태호   010-8469-3326   jeo***@nate.com   1978.12.05. The header that said "생년월일" is often far above or missing. Today such a date goes unflagged as a birth date, because nothing labels it. It should be read as the person's birth date when the row makes that plain.

A date that starts a row, like a schedule's, should stay unread. So should a row holding two dates, such as a join date beside a birth date.

Separately, × used as a mask character (87×× ××××) is not treated as a mask today, and it should be.

The detector looks once per run at what stands beside it, and sets bits in a small Beside mask. Right now there are three bits. kAgeAfter is set for a year-led date with an agreeing age. kForeignerBy is set for a hidden seventh digit with the word 외국인 beside it. kHolderBefore is set for an account after a holder's word. Later, read_beside turns the bits into rules for unlabelled candidates. A directory row's date has no label and no age beside it, so none of these fire and the birth date is lost.

I'll add a fourth bit, kContactRow (8), to the same enum. Its check sits under the condition that already guards the age check: n >= 8, and the text starts with 19 or 20. So reference_year is computed once, and both extend::age_beside_agrees and extend::date_in_contact_row run with it.

In read_beside, the new branch comes after the age one, so an agreeing age still names the rule birth.age_beside. It applies only to birth_date candidates below cfg_.min_context, and it names extend::rule::kBirthContactRow ("birth.contact_row"). Reusing the existing Beside mechanism keeps this a once-per-run lookup rather than a new scan per candidate. It also keeps the labelled path untouched.

The row logic itself belongs in extend::date_in_contact_row. Per its contract, the date must be its own cell, with cells split by a pipe, a tab or two spaces. The row must also hold a name of two to four syllables and a mobile or e-mail. The date must be the row's only date and not its first cell, and it must put the person at 14 to 100 in the reference year.

The header's exclusions matter. A row led by its date reads as a schedule. A row with two dates is ambiguous, so it is left unread.

The same pass also needs to treat × as a mask. The masked lambda only looks at one byte, so I add its lead byte 0xC3 next to 0xE2. The writing-variants pass gains × as a mask too, but a lone × must stay a product sign (30×40) unless it follows a masked group.

Tests should pin down several cases:
- the example row fires birth.contact_row;
- a date-first row does not fire;
- a row with a join date and a birth date does not fire;
- a row with an age outside 14 to 100 does not fire;
- a labelled date keeps its usual rule;
- a date with an agreeing age still reads as birth.age_beside;
- a foreigner number masked with × at the seventh digit still triggers kForeignerBy.